The host gate that every simulated call passes through costs more than it should when there is no fault plan and logging is off, and that is the common case for benchmarks and most tests. Each call bumps two counters. It also checks two separate conditions. The operation-info lookup is out of line, even though the document suites call it on every call. I want the quiet path as cheap as it can be: one count and one branch. Per-operation counts, total counts, fault injection and call logs must all behave as they do today.

Today `Gate::enter` increments both `total_` and the per-operation slot in `perOp_`. It then tests `!logging_ && rules_.empty()` before returning `kNoErr`. When it falls through to the slow path, it wraps the caller's describer lambda in a `std::function<std::string()>`. That construction is written into every caller's inlined `enter`, so even callers whose fast path never reaches it carry its weight. `opInfo` is defined out of line over an anonymous-namespace table in the other file. The document suites look up the label on every call, which makes it a function call on a hot path.

My fix is to collapse the per-call work. I drop `total_`. `totalCalls()` becomes the sum over `perOp_`, computed when someone asks, which is rare next to the number of calls. The two-part condition becomes one cached flag, `planOrLog_`. It has to be kept in step everywhere its inputs change. `setLogging` recomputes it from `logging_` and `rules_`. `addRule` sets it true. `clearRules` resets it to `logging_`. I still need to check for any other place that mutates `rules_`. I mark the branch as likely quiet with `__builtin_expect`.

For the slow path I considered keeping `std::function` but building it only after the branch. That still leaves a template-dependent construction inside the inlined body. Instead I pass the describer by address as a `const void*`, along with a captureless lambda that converts to a plain function pointer, casts back to the `Describe` type, and invokes it. `enterSlow` takes the pointer pair. The describer lives on the caller's stack for the whole `enter` call, so the address stays valid. The describe text is still built only when logging is on.

The log record used `total_` as its sequence number. Now it calls `totalCalls()`. Because `perOp_` is incremented before the slow path, the value matches what `total_` held after its increment. That keeps the numbering identical, at the cost of summing `kOpCount` entries per logged call, which is acceptable when logging. `resetCounts` just fills `perOp_`.

I also want `countIfQuiet` for callers that validate arguments before entering the gate. When quiet, it counts and returns true. Otherwise it counts nothing and returns false, so the caller goes through `enter` and the call is not counted twice. Moving the op table into the header as `inline constexpr kOpInfos` lets `opInfo` inline. The `static_assert` moves with it, and `opNamed` must now read `kOpInfos`. Dropping `<functional>` needs a look at whether anything else relied on it transitively. `<type_traits>` is needed for `remove_reference_t`.

Tests should pin down a few things. `totalCalls()` equals the sum of `calls(op)` after mixed calls and after `resetCounts`. Log sequence numbers run 1, 2, 3 as before. Faults still fire after `addRule`, and stop after `clearRules` while logging stays on. Turning logging off with rules present keeps the slow path. `countIfQuiet` returns false and leaves the counts untouched whenever a plan or log is active. The fault sweep over every call of every command exercises the slow path broadly.